The harness does not notice when the game stores a progress record, such as a checkpoint or a finished level, that the game's own Continue check would then refuse. Players could end up with a save they cannot continue, and the run still succeeds. The harness should report the first refused record, giving its tick and the fault, and exit with code 1. The save should still be written out. Runs whose --save-in record is already refused by that check should stay silent. The usage text should describe all of this.

Right now the harness reads --save-in into a local buffer and moves it into host.saveStore. Nothing ever checks what the game later stores under kSaveName. The usage text lists exit code 1 only for a failed replay check or an unwritable output file. I'll hook host.saveWritten and pass each stored record, with the current tick, to a new StoredRecordOracle. That puts the check right where the record is stored, so the report can name the exact tick, rather than only looking at the final save after the loop. For that, the given record has to be kept as a copy instead of moved, so the oracle can be told about it. This lets a run that starts from a record the check already refuses stay silent. The tick starts at -1 before the loop, for anything stored before the first tick.

Also, failed() sets the result to 1 without holding back the save file, which is different from the failed-write path. The usage text needs the new exit-code meaning and the exact message format, and the header comment needs the new exit-code meaning. Tests should cover these: only the first refused record is reported, the tick number is right, the save file is still written, and the run stays quiet when the given record is refused.